Drawing a frame with millions of triangles uses far more memory than the scene itself needs. On a software GL, every queued triangle's set-up data is kept until the frame is flushed, so a large frame holds tens of megabytes extra at its peak. Peak memory while drawing should stay close to the scene's own size, and the picture must not change.

Today draw_elements only splits an index list into calls of at most (INT_MAX / 6) * 6 indices, since glDrawElements takes a signed count. Nothing asks the GL to start on queued work, so a software GL probably queues the whole frame's triangles with their set-up data until the swap. I want the draw path to flush now and then. Draw order is kept by the GL, so flushing mid-frame leaves the picture unchanged. I would rather not call glFlush after every glDrawElements: a scene of many small shapes would flush constantly. Instead, a small pacer object counts the corners drawn and flushes once 16384 have queued, then resets its count. The count adds up across shapes. One call with a huge list still flushes only after that call, so splitting stays as it is.

The pacer has to last the whole frame. It is created once per frame, in draw_standard_scene and in renderer::frame, and passed down through each draw_shape. That includes the transparent pass, where triangles are drawn twice with the cull face changed between draws. draw_elements therefore takes the pacer as a new first parameter. A test should check that flushes happen at that corner threshold, including a tally carried over from one shape to the next, and that the rendered image is identical.